Several places walk a document template's open windows by hand, each with its own POSITION loop and cast, and they disagree about documents that are not table documents. Tab numbering should walk the windows the same way the rest of the shell does, counting only table windows that are not closing.

GetTabNumber now walks the template with GetFirstDocPosition and GetNextDoc, dynamic_casting each document to CKXTableDoc. It returns n + 1 when it reaches its own document and falls back to 1 otherwise. Any document that is not a table document still increments n, because the loop skips only table documents that are closing. That makes it inconsistent with the undo overlap checks elsewhere. I am moving all of those onto one shared walker, KXForEachTableDoc, which visits only CKXTableDoc instances. A visitor that returns bool can stop the walk early, and StepsUnderLaterEdits relies on that.

Here the visitor records number and returns false once it meets mine. It counts only table documents that are not closing and continues past everything else. The early return for a missing template stays, and so does the result of 1 when mine is never found. A test should cover three cases: a closing window ahead of mine is not counted, a non-table document ahead of mine is not counted, and the first table window gets number 1.